When recording segments are stored with backslash separators, as happens when the save folder is given Windows-style, stopping the recording does not finish cleanly. The segments should still be joined into the final mp3, and the join list and the stored segment entries should use forward slashes. Afterwards the segments must be found again and deleted, so no stray segment files are left in the folder.

In RecordAudioCore, stopRecord joins the entries in segmentFiles into the final file by writing a merge.txt list of "file '...'" lines. It then removes the segments. Nothing I know of normalises separators. If the folder comes in with backslashes, those paths probably go into merge.txt unchanged, and they may not match when the code checks whether a segment exists or removes it, so segments get left behind. My plan is to normalise each stored segment path to forward slashes, probably with QDir::fromNativeSeparators, once at the start of finalisation. Then segmentFiles, the list file and the removal all use the same string. Fixing each use on its own would leave the stored list inconsistent, so doing it once is better.

The test builds two real segments and stores them in segmentFiles with every '/' replaced by '\\'. It calls stopRecord and then checks four things. First, segmentFiles equals the forward-slash paths. Second, merge.txt in the app dir holds exactly those two file lines. Third, writtenPath is the final mp3 and its packet hashes match the concatenated segments. Fourth, neither segment file still exists. I still need to check where else segment paths are built or compared, for example the single-segment and failed-join paths, so they stay consistent.